In RTF export, page footers are written as table rows, and word processors keep them poorly. The footer should instead come out as plain paragraphs, with each text at its place and page-number fields still working, so it stays within its room on the page.

Today RtfFormats::text writes a text's paragraph alignment (\qc, \qr or \ql) and then, in the same call, its font, size, bold, underline and character scaling in a group of their own. That suits a table cell, where one text is one paragraph. For the footer I want one paragraph per line, with each text placed by a tab stop. Several texts then share one paragraph, so a per-text alignment word would be wrong there: the paragraph has only one alignment. So I split text into two parts. The new run writes only the character group, and text writes the alignment and then calls run. Table rows keep their current output.

The page-number handling leaves rtfRow, and so does the pageFooter flag. The new paragraph writer calls pageNumberFields for each text. It sets the line height from the largest halfPoints and then calls run for each text. The declaration of run goes in the header. A test should check two things. First, a table cell still gets its alignment word before the group. Second, a footer paragraph has exactly one alignment and one group per text, and those groups still carry the field characters.